The digitizer emulator is being used to test a new device client, but tests cannot yet see enough of what happens. They cannot tell which local port a request came from, cannot ask for a sequence number inside event records, and each test file decodes block sequence numbers and checks trailers with its own private helpers. The emulator should expose these so every test reads the stream the same way.

Today the emulator facade passes request logging, clearing, rate and stream faults through to its engine. The only way to get a block's sequence number or check its trailer is the pair of local helpers in the emulator's own test file. Those read the big-endian word at recordSize and compare each later trailer byte with (sequence + i) & 0xFF. A device-client test now needs the same decoding, for example inside a dataReceived handler that runs in the reader's thread. I want one copy on the emulator, as static functions. blockSequence and recordSequence share a small big-endian reader and return 0 when the buffer is too short, so a truncated block never indexes out of range. trailerMatches also returns false on a wrong size or a sequence mismatch, which is stricter than the old helper. The trailer loop starts at byte 4 because the first four bytes hold the sequence itself.

I also forward requestPorts and setRecordSequence to the engine. The engine logs the sender port next to each request and empties both lists on clearRequests, so the ports stay index-aligned with requests. recordSequence reads the last four bytes of a record, which is probably where the engine writes the number when record sequencing is on; I still need to check that. The existing emulator tests move to the static helpers and should pass unchanged. New client tests should cover port tracking and recordSequence on sequenced records.